When a scan is stopped at about the moment a sensor is exposed, the sensor's image can be lost with no notice. This happens in two cases: the stop's disarm comes before the acquisition thread has the image, or the X-ray arrives before any acquisition thread was launched and the scan is then cancelled. The SDK discards the image and nothing tells the operator that an exposure was wasted.

In these cases the log should carry a warning, and the standard error should print the same line, each exactly once. The message should name the sensor by its name and serial number.

The sensor's existing warnings about dropped or lost images should also include the serial number. With several sensors, a name alone may not say which physical device was affected.

Right now the only warning this test file checks for a left-open sensor is "an exposed image of device Sensor B is dropped because the application ended the acquisition". It names the device by display name only. Another path loses an image without any word at all. A sensor gets an X-ray while no acquisition thread will read its image: the thread was never launched, or its wait ended on the stop. The scan is then cancelled and the disarm makes the SDK drop the exposure. Only the event thread sees the X-ray, and today nothing turns that into a message.

Two scenarios in the sensor-stop fixture need to be pinned down. In the first, sensor A's thread from the last scan is still finishing when both sensors are armed again. Sensor B is exposed before any launch. LaunchAllAcquisitionThreads then fails on A's busy thread, the scan is cancelled, and its disarm drops B's exposure. The log should then hold one "[warning]" line, "an exposure of device Sensor B (serial number 000000B2) came as the scan stopped: its image could not be kept". The standard error, captured across the launch, should hold the same line once. The phrase "came as the scan stopped" should appear only once in the whole log, so A is not wrongly blamed and B is not reported twice.

The second scenario is a sensor that refuses every disarm, set up with a fail rule on Sensa2_DisarmDevice for sensor 0 with count -1. After its exposure, CancelPendingAcquisition with kApplicationEnded cannot drop the image, because it is still held in the SDK. Nothing may be reported at that point. Only CloseQuorvikDevices, which releases the sensor, really loses the image, and the warning for Sensor A should come then, exactly once. The point of this case is to report the loss when it actually happens rather than when the cancel is attempted. An eager report at cancel time would be the simpler implementation, and it would be wrong here.

I'd rather report from the device, at the point where the event thread sees an X-ray for an arming that no one will read, and where the close releases an unread exposure. Logging at each stop site in the scanner would miss the launch-failure path and the release path. It would also risk duplicates across the Reset, Disable and Cancel stops that the dialog tests cover. The message has to be suppressed on the second X-ray event of the same arming, and on X-rays from a later arming after the stop.

Naming the sensor by name and serial number also changes the existing dropped-image warning. Its expected text in this file becomes "Sensor B (serial number 000000B2) is dropped because the application ended the acquisition". Other tests are updated the same way: the "no transfer is left" warning, and "the exposure awaited is lost with device …". All of these should share one way of formatting the device's identity, so the wording stays consistent everywhere.

The tests synchronise on the simulator rather than on sleeps. They wait for Sensa2_GetEvent calls and blocked waits, so the X-ray is known to have been taken in before the stop. Both new tests capture stderr around the operation under test. The first also releases its held notifications and checks that LeftOpenDevices::DeleteEnded finishes within kBoundMs.